When pop-up menus are skinned with the extra line enabled, the line is drawn too narrow under Wine. It stops short of where the items begin instead of reaching them. Under Wine a pop-up menu has no non-client frame, so its items sit further right inside the client area than they do on Windows. The extra line should reach the items on both platforms, and a test should cover this on a real pop-up.

In DrawPopupItem, the first item (index 0, with x > 0) draws the extra line. It blits the level's image from (0,0) of the target DC with a width of x + origin.X, which is the skin's frame offset plus the line width. That only works when the items start right after the skin frame, as they do on Windows, where the frame is outside the client area. Under Wine the items are inset inside the client area, so ARect.Left already includes that offset. A width based on origin.X then leaves a gap between the line and the items. I'll make the blit width ARect.Left + x so it always ends where this item's image starts, whatever the platform does with the frame. The height stays popup->Height() - 2 * origin.Y. I'm also dropping the popup != nullptr guard. popup is probably always set by that point, since the function blends from it just above, but I should confirm that before relying on it.

The test loads a skin with EXTRALINE TRANSPARENCY set to 0, so the pixel is the plain colour, and turns on UseExtraLine. It adds three items and opens the pop-up under a modal probe. It reads, through the window DC, a pixel just left of where the items begin, at SkinBorderWidth() + 32 - 2 and mid-height. That pixel should be the EXTRALINE COLOR, which pins the line's right end to the items.